When a contact changes their profile while already on-line, for example their appointment, phone or birthday, the peer never sees the new values. Only a fresh handshake delivers them. Opening that contact's profile window still shows the old fields. Opening the profile should bring the contact's fields as currently saved, and an open window should refresh with them. Without this, profile edits stay invisible to peers for a whole session.

Right now the request a contact sends when opening a profile (NeedBigPhotoAndAbout) is answered with a single record: the About text, queued to the requester's address. The other profile fields (appointment, phone, birthday) travel only during the handshake. Anything saved with SaveOwnAbout after that point does not reach the peer until the next handshake. The answer to that request should also queue the current AboutUser record, ahead of the About text, to the same address. The profile window should then listen for aboutReceived. When the window is visible and the uid matches its own, it reloads the contact from the table and redraws its fields.

I'd rather piggyback on the existing opening request than push a profile update to every on-line contact on each save. The opening request already exists and already addresses the right peer. Fields only matter to someone who opens the window. On the receiving side the refresh has to be guarded. The window may be closed, showing someone else, or showing a negative tag, and the contact may be missing from the table. Each of those cases should just return.

The unit test for the dispatcher should now expect two queued records, both to the same address: AboutUser first, then About. An end-to-end test should do the following. Handshake two workstations. Have Anna save a new appointment in Cyrillic, a long phone number and a birthday. Have Boris open her profile. Wait for aboutReceived with her uid. Then check that the phone, the Cp1251-decoded appointment and the birthday date match what she saved, with no second handshake in between.